The GPS tab links the web engine straight into the program, so the engine loads even if the map is never opened, and a missing engine breaks the program outright. The map should load only when first needed. If it cannot load, the user should be told once and the rest of the tab should keep working.

Today the GPS tab header forward-declares MapView, a QWebEngineView subclass. mapView() builds one lazily with new MapView under gps_mapArea and adds it to the layout, and m_map holds it. Lazy creation alone doesn't help, because the type itself ties the program to the web engine at link time. I want the tab to see only an abstract MapPage interface and get an instance from createMapPage(), which loads the map module. That means the header switches to MapPage and mapView() returns MapPage*. The view's ownership stays with its widget's parent, so no delete is added here.

Loading can fail, so mapView() can now return nullptr. I'll add m_mapUnavailable so the failure is reported once through m_dialogs and never retried. Callers such as locateAndSendPicture must check for null. Tests should stop relying on QWebEngineView and find the view by its object name instead. They should also read the title through pageTitle().